Pictures exported from a recorded log don't line up with what the replay shows. The export places each record's lines from that record's depth toward the next record's. The live image and the replay place them from the record before's depth up to the record's own depth, so features in exported pictures sit shifted from their true depths. Exported pictures should show fractures at the same depths and orientations as the replay, in both logging directions. An end-to-end test on a simulated borehole should guard this, since the existing export tests only use hand-built logs.

The recorded-log test already runs a simulated acquisition over a borehole with known fractures, downward and upward. It replays the log, and `fitTrace` fits a sinusoid to each fracture's darkest row per column. From that fit it checks the middle depth, the amplitude and the azimuth of the deepest point. Nothing equivalent exists for the picture export. Its own tests build logs whose pixels are defined against the export's own placement rule, so they could not catch a disagreement with the replay.

The export run currently takes `d0` from the current record and `d1` from `reader.followingHead()`, and spreads lines forward toward the next record. The replay spreads a record's lines from the previous record's depth to its own. Every line in an export is therefore placed one record later than in the replay. I'll change the export to remember the previous head, including heads it skips while searching for the start and records that decode to no lines. It will step depth and the other values from that head to the current record; the first record has no predecessor, so all its lines sit at its own depth. The hand-built export tests encode the old rule and need their expected pixels, heights and line counts reworked to match, including the bicubic gradient test.

For the new test I reuse the same acquisition setup with magnetic-north orientation, then call `cli::runExportPictures` directly. I ask for lossless BMP so no compression blurs the traces, and one line every 2.5 mm so a row maps to a row as in the replay, with `maxLines` 500 so the log splits into several pictures. `noScale` keeps the image free of extra columns. That exposes a small gap in `fitTrace`: it hard-codes `FirstImageColumn` because the replay's picture has a border column. I'll add a `firstColumn` parameter defaulting to `FirstImageColumn`, so the existing replay call stays unchanged and the exported pictures pass 0.

The pictures come back as files, so I sort them by the start depth parsed with `parsePictureFileName`, ascending when going down and descending when going up. The test should pin down that consecutive pictures meet exactly: each start equals the previous end. Each picture's height should also match its depth span divided by the signed step, within 0.01. This catches gaps, overlaps and rounding in the file names.

For each fracture I look for the picture that holds its whole trace, with a 0.03 m margin beyond the amplitude on both sides. A fracture that straddles two pictures is skipped in that picture, and the test fails with a message only if no picture holds it. The subtle case is the upward log. Its pictures are filled from the bottom row, but the shallow end is still at the top. So I compute rows from the smaller of start and end in both directions, rather than trusting the start as the top.

The assertions mirror the replay's. More than nine tenths of the columns must be usable, the RMS residual must stay under 1.5 rows, and the deepest azimuth must lie within a degree of the expected one. The fitted middle must be within 5 mm of the fracture's depth. For amplitude I allow 3 mm rather than the replay's 2 mm, since the export resamples lines onto a fixed interval and may widen the trace slightly. The middle-depth check is the one that would have caught the one-record shift.